When a T-SQL select list has an unnamed expression that the translator rewrites, for example casts or money arithmetic, the result column comes back named after the SQLite runtime functions written into it. It should be named after the expression text as the user wrote it, as SQL Server does. That way clients that read column names see stable, meaningful headers.

Today the walker rewrites top-level select items in place. It wraps exact decimals in tsql_decout, turns casts into tsql_convert, and so on. Since these items have no alias, SQLite names the column after the rewritten text. I need to know whether an item's token span was touched. For that I want a small check over the before, after, replace and removed edit maps for the expression's first..last range. If the span was edited and the item is top-level, unaliased and not a plain column, I rebuild the original text from the tokens. I keep a single space wherever a token had spaceBefore, and I append AS plus a bracketed name with ] doubled. I name only edited expressions so that untouched ones keep their current naming and existing expected translations don't churn. The translation tests need updating: the decimal cast now carries AS [cast(a as decimal(10,2))], while the untouched-name convert columns stay as they are. An execution test should pin `1 + '2'` and the money sum to their written text.